The guard's behaviour and sounds, like the golem's and the sentinel's, reach into the global game state. They read the player's current attack, the level's sound banks, the frame time and the player unit from global singletons. That ties the enemy code to the app layer, so its per-frame logic cannot be driven or tested in isolation. Guard update and sound code should take everything it needs from what its caller passes in: the player's attack kind, the frame's level context and the sound-playing facility. Behaviour must stay exactly as it is today.

Right now the guard code pulls from globals in several places. Fly checks gameState.play.combo.attackKind to decide whether a launch blow lands. GuardCries calls PlayerUnit() and FrameMs(). GuardSounds takes its sound bank from gameState.level.guardSounds. The free functions Play, PlayOnce and Comment are used throughout. Because of all this, the file includes app/game_state.hpp and app/random.hpp, which is the dependency I want gone. The other enemy kinds and the hit code are being moved to the same shape at the same time, so the guard has to match.

For the update path I only need one extra fact, the player's attack kind. So UpdateGuard gets a uint8_t playerAttack and hands it to Fly, and Fly compares it against kLaunchAttack. The rest of the condition stays as it is: hitNow, launchLock and the kLaunchTooLate bound. I could pass a whole frame context into the update instead, but the update functions for golem and sentinel share one signature (unit, player, attack, dt). Keeping it narrow means the update logic depends only on data, not on the level. Golem ignores the argument, but it still has to accept it so all three kinds fit the same rule-table slot. That is probably why the signatures line up.

The sound path needs more: the player, the frame time, the assets and the play state. Here I pass a const LevelFrame&. GuardSounds builds a Voice from it once and threads that Voice into GuardCries, GuardDies and GuardComment, in place of the free Play/PlayOnce/Comment calls. Rewind and Slot stay free functions on handles. The sound bank now comes from f.assets.guardSounds. The pain-latch check reads f.play.combo.attackKind, the same value the global gave before, so the behaviour is unchanged. GuardCries reads f.Player() and f.frameMs. I keep passing voice as a separate parameter instead of rebuilding it in each helper, so one Voice per call serves every sound.

Random and Randomize now come from base/random.hpp instead of app/random.hpp, so the include changes with no change to the calls. The game/units.hpp include also looks unneeded once PlayerUnit() is gone. The Unit and LevelFrame types probably arrive through hits.hpp or unit_sounds.hpp, so I need to check that the file still compiles without it.

The callers have to change too. Whatever dispatches UpdateGuard and GuardSounds, probably the rule table and the per-frame loop, must now pass the attack kind and the LevelFrame. The hits file changes in step: PlayerBlowLands takes the attack value, InMeleeReach takes two units, and PlayerHitsUnit/UnitHitsPlayer take the frame. Ordering deserves a careful look. Fly reads player.hitNow, which PlayerHitsUnit sets. The attack value passed in must be the same frame's combo.attackKind that the global held before, or launches would shift by a frame.

A test should build a LevelFrame and a player by hand, then check a few things. A guard launches only when playerAttack equals kLaunchAttack, hitNow is 1, launchLock is 0 and deathTime is below kLaunchTooLate, and it launches once per flight. A guard's cry timer advances by Seconds(frameMs) only while it is moving and near, and it cries once. The pain latch is set only for a launch attack on a stunned, unlocked guard. None of these checks should need the global game state.